When the optimizer finds no usable index for a table in a join, it falls back to a plain scan. The same table rows get re-read and re-filtered for every outer row. The table's own WHERE terms should instead let the cursor use a prepared sorted lookup, and the cursor should own that lookup's lifetime.

Right now FlatFileDesc holds the optimizer's plan (optDesc_) and the reader's identifier (rid_). The destructor deletes both, then clears the pending cursor. When flatOptimizeCursor picks no index, there is nowhere to keep a sorted lookup built from the table-only WHERE terms that flatTableFilter collects. So the cursor needs an owned FlatLookup pointer, set up the same way as setOptDesc: setting a new one deletes the old one. Setting the same pointer again must be a no-op, or the cursor would free the object it is about to keep. Setting null simply releases the current lookup.

The destructor also has to delete lookup_. I free it after optDesc_ and before rid_ and the pending cursor. It probably doesn't depend on either, but that still needs a check in flat_sorted_lookup. The header declares the member and the accessors, and the source file includes flat_sorted_lookup.h for the FlatLookup type. Tests should cover two things: replacing a lookup frees the old one exactly once, and re-setting the same pointer leaves it alive.